The test suite that checks which host names fail to resolve misses several boundary and unusual shapes. It covers names over the length limits (a 64-byte label, a 300-byte name) but no names right at those limits. It has no fully qualified name with a trailing dot and no name with non-ASCII bytes. Please add these cases so the lookup is shown to return no entry, without crashing or misparsing, for names that are well formed but unknown. Edge-length and unusual but legal names are where the name-handling code is most likely to be wrong.

The `Unresolved` suite runs `GivesNoEntry` over a list of `UnresolvedCase` values, each with a case name and a host string. The list already covers embedded NULs, stray whitespace, punctuation, IPv6 literal forms, a numeric address with a trailing blank, an overlong 64-character label, a 300-byte name, and an unknown name under the `.invalid` TLD. Every length case is over a limit. Nothing checks a name exactly at the limit, so an off-by-one in length validation (rejecting 63 or 253 outright, or reading past a buffer) would go unnoticed as long as the result is still "no entry".

I want at-limit companions to the overlong cases. One is a 63-character label followed by `.invalid`, next to the existing 64-character one. The other is a name of four labels, 63, 63, 63 and 61 bytes joined by three dots, which is 253 bytes. That name does not end in `.invalid`, so it probably reaches a real lookup and fails because its last label is no known TLD. That still belongs in this suite, since the expectation is only that no entry comes back. I will build these strings with `std::string(n, ch)` as the existing cases do, not as long literals, so the lengths stay easy to check.

I also want a trailing-dot form of the unknown `.invalid` name. A trailing dot marks a fully qualified name, and any code that strips or rejects it should still end in "no entry", not a crash or a match. I will add a name made of non-ASCII UTF-8 bytes under `.invalid`, written as hex escapes so the source stays plain ASCII. It checks that high-bit bytes go through the lookup path without being cut off or misread as a terminator.

With the longer entries the `testing::Values` argument list no longer fits the current alignment, so I will reflow it to start on its own line and keep the existing cases in their order. The case names must be unique and valid test-name suffixes for `posix_tests::CaseName()`. `Label63`, `Name253`, `TrailingDotUnknown` and `ChineseName` meet that, but it is worth confirming that the helper does not restrict them further. Each new case should assert the same outcome as the others: the lookup returns no entry.